A map's order info may ask for any start personnel count up to 4294967295 for one crew entry. The game makes a crew in a single frame, so a huge count freezes play. The map reader should refuse a count above the most the game makes of one crew entry, the same limit scripts are held to, and say that limit in its message. Separately, the game silently skips a crew entry whose person is not an order info of the map, or is one without a "Prefab". Authors should get a warning for that, not a refusal.

Today `readOrderInfos` reads each start personnel count through `parseCount` as a `std::uint32_t`. The upper bound is always `std::numeric_limits<Count>::max()`, so any count from 0 to 4294967295 is accepted. The refusal message comes from `countRange<std::uint32_t>()` and names that same maximum. The type is the only guard. Nothing stops a map from asking for billions of paramedics, and making the crew then stalls the frame that does it. The script effect that changes start personnel needs the same limit, so I want one constant that both sides agree on. In this file it is `MAX_START_PERSONNEL_COUNT`, and the tests expect the message to read "from 0 to 1000".

I give `parseCount` an optional upper bound `most` that defaults to the type's maximum, and give `countRange` a matching argument. I don't write a separate parser for crew counts. The default leaves the other callers as they are, such as "MaxAvailable", which is judged at the int range, and their messages keep their wording. Because `countRange` now takes `most` as an argument, the start personnel message can pass the constant and the template argument is deduced. That way the number in the message and the number checked cannot drift apart.

The second problem is quieter. A crew entry names a person, and the game makes that person from the order info of that name. If no order info of the map has that name, or the one that does has no prefab, the game passes over the entry without a word. I don't refuse this. An order info without a prefab is still useful to a script that registers existing entities under it, maps like this played before, and playing one loses nothing. So I log it through `logHostWarning` from a new `warnOfCrewsNeverMade`. It builds a name-to-order-info map keyed by `string_view` over `map.orderInfos`. Those strings live in the vector, which is not touched while the map is in use. It then checks every start personnel entry.

Edge cases. An entry with a count of 0 asks for nobody, so it does not warn. If two order infos share a name, `emplace` keeps the first. Probably the reader refuses duplicates anyway, but that still needs a look. The warning runs only after the description has been read without error, just before `readMapDescription` returns true. A refused map therefore never warns about a crew it will not make. The message names the map file, the order info, the person and which of the two problems applies.

Elsewhere, the script effect `ModifyVehicleStartPersonal` should clamp to the same most and log a warning when it does. The unit-making path should be checked to make at most that many per entry. A static assert that the script constant equals the map constant keeps the two from drifting. The scene tests' expected messages change from 4294967295 to the new limit.

Tests should pin down the boundary. A count of "1001" is refused, 4294967295 as a number is refused, and "-2" and "x" are refused, all with "from 0 to 1000" in the message. A count of exactly the limit should still be accepted. "MaxAvailable" keeps its 2147483647 message. For the warning, a test should show that a person with no order info warns, a person whose order info has no "Prefab" warns, a count of 0 stays silent, and the map still loads.